IPv4 addresses are handled as bare uint32 values, with free helpers for formatting and parsing them. That makes it easy to mix up host and network byte order, and a malformed host address fails quietly. The wanted outcome is one address type used consistently. The device table's IP column, and everything that compares against it, should read exactly as it does today.

In DmDeviceTable::FillCells, the IP column is built with FormatDotted on the raw uint32 from r.Get(currentIp), and the file includes protocol/Address.h. The address helpers are moving onto a value type whose header is protocol/Ipv4Address.h. So this file switches its include and wraps the raw value in Ipv4Address, then calls ToString. The rows still hold uint32 through DeviceConfigRecord, so I only wrap the value at the point of display. Changing the record's storage would spread much further.

The cell text must stay byte-for-byte what FormatDotted produced, because tests compare CellText for kIpColumn against the same expression. Those tests, the controller, the simulator and the other callers move over to the new type in the same change. A test should pin that the IP cell equals the dotted form of currentIp for every row. A known value such as 127.0.77.12 confirms the byte order is right.